The battle camera switches disagree depending on how they are thrown. F5 swaps the view preset without actually entering or leaving follow mode, and the info panel's four camera buttons flip the same settings directly, skipping the guards and side effects the F5–F8 keys have. Stepping through a ship's camera points leaves the view facing wherever it was. Battle keys still act while a question box is on screen. Z can start binoculars over the unit-state view. Keys and panel buttons should behave identically, and these cases should be handled sensibly.

Right now `handleBattleKeys` handles F5 to F8 inline, and each one is gated on `freeCamera`, meaning neither the unit-state view nor binoculars. F5 only calls `SetViewPreset(cam.followMode ? 0 : 2, true)`. That changes the projection but never flips follow mode, and it never picks a camera point. F6 and F8 toggle `moveWithShip` and `lookAtFocused`. F7 re-aims at the focused ship before it toggles `lookAtTarget`. The info panel has its own array of pointers to those same four flags and flips them directly in `OnClick`. So a panel click and a key press can leave the camera in different states.

I plan to move the four switches into one member, `throwCameraSwitch(k)`, with k from 0 to 3. It returns early over the unit-state view or in binoculars, which is the same gate as before. F5 to F8 will fall through to it with `msg.key - Key::F5`. That relies on the four keys being consecutive in the enum, so I need to check that. Case 0 will call the existing `toggleFollowCamera()`, because that function already really enters follow mode, sets preset 2 and resets the camera point. Case 2 keeps F7's re-aim. The panel stops flipping flags itself and reports which switch was pressed through a new out-parameter. The caller then runs `throwCameraSwitch` inside a `battleInputLog` so the panel path is logged the same way the keys are. I'm not keeping the panel's own flag array: two paths that each write the flags is exactly how they drifted apart.

Follow mode also needs its view pointed somewhere sensible. When stepping `currentCameraPoint` forward or back, and when `toggleFollowCamera` enters follow mode, the camera should look out from the chosen point. Otherwise the eye moves but keeps its old direction. That behaviour lives in the camera file, and here I only call it after the index wraps. The step keeps its existing early return for inactive ships, sinking ships and ships with no camera points, so it still never runs with zero points.

Two guards belong at the top of the key handler. First, an open `messageBox` should swallow KeyDown the same way `battleOptionsOpen` does, so an unanswered question can't be bypassed by a key. KeyUp still goes through the earlier branch, so modifier and held-key tracking stays consistent. Second, Z should skip binoculars while `unitStateView` is on, matching what the middle button does. Otherwise binoculars would replace the state view's preset, and leaving binoculars wouldn't restore it.

Tests should cover several cases:
- F5 and the panel's first camera button leave `followMode`, the preset and the camera point identical.
- F7 and its panel button re-aim the same way.
- No switch changes anything in binoculars or the unit-state view.
- Cycling camera points reorients the eye.
- Any key press while the message box is open leaves the game state untouched.
- Z over the unit-state view leaves `binocularMode` and `zoomKeyDown` at zero.